The shared dataset contract tests assume that every dataset accepts new rows, and that Cancel after a field write brings the old value back. The query component's dataset breaks both assumptions. It is a read-only result set, so Insert and Append must raise before any event fires. It may also write field values straight into its storage, so Cancel leaves those values in place. Right now the query's dataset cannot run under the contract at all. The contract should let a dataset declare these two traits, and should then check the behaviour that follows from them.

The contract suite is parameterised over targets that derive from DataSetContractTarget. Today a target only supplies Make and FailNextPost. Every test then assumes the same behaviour. InsertAndAppendThenPost goes into dsInsert. EditThenCancelOrPost expects Lib to be "beta" again after Cancel. FailedPostRaisesAndLeavesTheDataSetAsItWas cancels back to "beta" and then inserts a row. EventsFireInOrder expects the full BeforeInsert through AfterScroll sequence, followed by the Cancel pair. The query dataset is meant to be checked by this suite as well. It cannot pass those expectations, and the reason is not a bug. It takes no new rows, and its field writes probably go straight into the result storage.

I want the suite to describe these differences, not skip them. I will add two virtual predicates to the target, RefusesInsert and CancelKeepsWrites, both false by default. Existing targets then keep exactly the expectations they have now. Another option is to exclude the query target from the affected tests. But that throws away useful checks. A refusing dataset should still raise cleanly, fire no events, stay in dsBrowse, and keep its current record and rows. I could also name the trait after the class, but a trait-based predicate says what is being tested and stays reusable. The dataset side has a matching hook: DoBeforeInsert runs BeforeInsert, and a dataset that takes no new rows raises there, before any event of Insert or Append. That is the behaviour the contract should pin.

For a refusing target, InsertAndAppendThenPost should expect zl::data::Exception from both Insert and Append. After that the state should still be dsBrowse, Num still 3, Nums still 1 to 5, and RecordCount still 5. Then the test returns early. In EventsFireInOrder I wrap the Insert in EXPECT_THROW inside step, and the recorded events must be an empty string. This is the strongest evidence that the raise comes before BeforeInsert, and so before BeforeScroll. The Cancel step is skipped, because there is nothing to cancel. The Delete and Close steps still run afterwards, so they also confirm that the failed Insert left the dataset usable.

For CancelKeepsWrites, the two Cancel assertions become conditional. In EditThenCancelOrPost the expected Lib is "changed", and in the failed-post test it is "lost?". In both cases Num stays 2 and the state returns to dsBrowse, so the cursor and state checks still apply to every target. The failed-post test then inserts a row. A refusing target would hit the exception there, so after the Cancel check it returns early.

The two traits are independent, so each one only guards its own assertions. The edge case I care about most is the event order. A refusal that fired BeforeInsert and only then raised would leave the observers inconsistent, so the test asserts that nothing fired at all. The query target itself, defined elsewhere, still needs to override both predicates to true. That fits my understanding of its storage, but I should confirm it against TxQueryDataSet.